The palette's third column, the stops and the half mirror stacked one above the other, cannot be reached by keyboard navigation. Its buttons are also missing from the accessible surface's button list. Keyboard and screen-reader users should be able to reach and move through these buttons, just as they can with the rest of the palette and the toolbar.

BuildKeys fills SurfaceKeys::Places with the palette buttons taken from kPalette and the tool buttons from toolBar1_. SurfaceKeys then makes each group a roving set. The same palette and toolbar buttons are also handed to SurfaceAccessible::Install. The buttons listed in kStopsColumn never go into Places, so they get no roving arrow-key handling. They are also left out of the accessible button list. That is why the stops and the half mirror are unreachable by keys.

Places gains a separate paletteColumn vector, and SurfaceKeys makes it roving with one column, so Up and Down step through it. I keep it apart from the palette grid rather than appending it to palette. Those buttons sit in a single vertical column, so folding them into the grid would break the grid's column arithmetic. I give the new field a default of {}, so other places that build Places still compile. In BuildKeys I look up each kStopsColumn name in buttons_ and add the results to the accessible list between the palette and the toolbar. A test should check that these buttons are reachable and that arrow keys step through them.